The heater demo can only run its controller on the component model. The project also has a reference-counted interface model, with shared sets and variables, that is meant to give the same answers, but the demo cannot show that. I want an opt-in `--interface` switch, given before the optional definition and sweep file arguments, that runs the same definition and sweep on that model. The output should look the same: the controller's variables and terms in the order they were read, then the power grid. Without the switch, the demo should behave as it does now.

Today `main` takes the definition path from `argv[1]` and the sweep path from `argv[2]`. Each falls back to the bundled files under `FUZZY_DEMO_EXAMPLES`. Then `main` builds a `THeaterController` from `THeaterController::ReadDefinitionFile` and opens and parses the sweep file. It lists each variable of `GetLogic()->GetItems()` with its units and terms, and prints the error×rate grid. Everything is written inline against the component types `TFuzzyVariable` and `TFuzzySet`, so the only way to add a second model is to pull the printing out of `main`.

The grid part is the same for both models. It needs a controller built from the definition text and an `Evaluate(error, rate)` that returns something optional-like, where empty prints "-". So I'll put the grid in a function template over the controller type, `PrintGrid<Controller>`. It constructs the controller from `ReadDefinitionFile(Definition)` and then prints. I could have made both controllers share a virtual base, or copied the body into two branches. A shared base would reach into the controller headers just for a demo, and copying the body means two grids that drift apart. The template keeps one grid and needs nothing from the controllers beyond what they already expose.

Listing the terms is where the models really differ, so that becomes two `ListTerms` overloads the template picks by argument type. The component overload is the present loop. For `TIHeaterController`, `GetLogic()->GetItems()` is a `TFuzzyVariableTable` that keeps variables and terms by name, so walking it would not give definition order. Instead I look up "error", "rate" and "power" in the order the demo expects. For each variable I collect its sets with `GetFuzzySet(i)` for i below `GetCount()`, sort them by `GetIndex()`, and print the names. That relies on the heater definition using those three variable names; a definition without them probably fails at `variables.Get`, and the message is then reported through the existing catch. I'll need `<algorithm>` for `std::ranges::sort`, `<vector>`, and `IHeaterController.hpp`.

The arguments: `--interface` is recognised only as `argv[1]`. When it is present the file arguments shift by one, so "first" is 2 instead of 1 and the sweep path is at `first + 1`. A flag in any other position would be taken as a file path; I'm keeping it that simple and documenting the usage in the header comment.

One side effect is ordering. The controller is now built inside `PrintGrid`, after the sweep file has been opened and read. A missing sweep file is therefore reported before a bad definition, where today the definition is read first. The outcome is still an error and a non-zero exit either way, so I accept that. `sweeps.at("error")` and `sweeps.at("rate")` still throw for a sweep file that lacks an input, and the catch still reports it.

For testing, the check that matters is that the output with `--interface` matches the output without it for the bundled heater files. That covers the term listing order and every grid cell, including the "-" cells where no rule fires. A second check should confirm that explicit definition and sweep paths still work after the switch. The interface model's own tests separately compare it with the component model's parsing and pretty-printing, so the demo only has to show the two agree end to end.